Looking up arc records by number costs more than it should. Every lookup first formats the number as decimal text, and then the index hashes that text and compares it. Arc references are nearly always small consecutive numbers, so this overhead adds up on large map files. Number lookups should be cheap, and they must still return the same line as a text lookup for the same key.

Today KeyedIndex keeps every key in one open-addressing hash table. Find hashes the key, probes, and compares the texts. AppendArcPoints formats llabs of the reference into a char buffer and calls Find with that text. Most keys are plain numbers, no higher than roughly the line count, so I want a second table indexed directly by the number. Build sends a key there when it is written canonically (digits only, no leading zero, at most 10 digits) and falls below number_limit_, which is the line count plus 1024. That limit stops one stray huge number from blowing up the vector, and such keys stay in the hash table. The table is filled with kNoLine. The first line with a given number keeps it, which I hope matches how Insert treats duplicates, but I still need to check that.

FindNumber reads the table for numbers below the limit. At or above it, FindNumber writes the number out as text and falls back to Find. Find also has to route canonical small numbers to the table, so that "007" and "7" keep behaving as they do now. Clear has to reset both the table and the limit. Tests should cover duplicate numbers, "0", leading zeros, numbers at and beyond the limit, and agreement between Find and FindNumber.